When a model nests control flow, for example If inside If, planning the outer graph also runs every nested body. Each extra level therefore doubles the work, so deep nesting costs 2^depth runs. Planning should only plan the nested bodies and never execute them, keeping load time linear in depth.

Today `Subgraph::run` rebuilds or replans the body when an input type or shape changes. It then always binds inputs and calls `graph_->run()`. When the enclosing graph's `prepare` dry-runs nodes to learn shapes, an If or Loop node reaches this path and runs its body. That body's own planning does the same one level down, so each level doubles the work. I'll add a `planOnly` parameter, defaulting to false so existing callers keep today's behaviour. When the body needs replanning, it still calls `graph_->prepare` and records `shapes_`, then returns before binding and running. When no replan is needed and `planOnly` is set, it returns at once, so the outputs keep the last run's values and shapes.

A body that is planned but never run hands out whatever its arena holds. The arena allocation must therefore be zero-initialised to match a dry run's zeros. The node kernels that call this probably need to pass the flag while planning, and that still needs a look. A test should build If nested a dozen levels deep and check that load stays fast. It should also check that planned outputs have the right shapes and, where values aren't folded, zero contents.